The web page can lose work. If the tab is closed, reloaded or crashes while the patient list has unsaved changes, those changes are gone. The desktop program keeps a recovery copy and offers to recover it on the next start. The page should do the same: keep a copy in the browser's storage, and on the next visit ask the desktop's question with the same title, wording and answers. The page also needs what the desktop's patient list shows: rows with number, id, age and, once calculated, the 10-year risk, plus search matches.

Today the recovery copy exists only as a file. `RecoveryStore::Write` builds the header inline: first line, `file=`, `saved=`, `host=`, `pid=`, `patients=`, a blank line, then the list as Save writes it. The header parser, `ParseHeader`, sits in an anonymous namespace and takes a `std::string`. A browser has no folder to write into. The page can hold a string in its storage, but nothing in the core can produce or read that string on its own. So I am pulling the text format out into `RecoveryCopyText` and `ReadRecoveryHeader` (the latter taking a `string_view`) and having `RecoveryStore` call them. That gives the desktop and the page one format, not a second, hand-built one in the page's code.

On the session side, `RecoveryCopy` returns null when the document is not modified. Otherwise it returns the bytes, using the shown name, or an empty name for an untitled list so the question reads as the window does. Host is "this browser" and pid 0, since no process check applies here. I deliberately do not commit the form first. A field being typed in stays out of the copy, and the undo history is untouched by a background save.

`RecoveryOffer` returns the title, question, choices and patient count, reusing `kRecoveryTitle`, `kRecoveryChoices` and `RecoveryQuestion`. That keeps the page from restating the wording. It returns null for bytes that are not a copy.

`Recover` is the delicate part. After opening the list text from `listStart`, under the copy's recorded file name, the list belongs to no file. So I clear `m_savedName`, call `ForgetSavedState` on the history and mark the document modified. Otherwise undoing back to the opened state would look saved. I also clear the cached report SVG and show the first patient. A header that fails to read gets a message. An `OpenText` failure just returns false; probably `OpenText` reports its own error, which I still need to check.

For the list, `Calculate` now remembers the current patient's 10-year risk in `m_risks` after a successful calculation, so a row's risk column is empty until then. `ListRow` range-checks the index and returns an empty object outside it. It calls the free `::ListRow`, qualified because the member shares the name. `ListMatches` wraps the vector in a typed memory view and slices it, copying into a JS typed array before the vector dies. The bindings need the new methods and a `listHeaders` function.

Tests should pin the round trip. The header should read back the file name, time and count, and the list part should equal the saved bytes. A plain patient file, a header with no empty line after it, and a header without a `file=` line should all be refused. I would also like coverage that a recovered list stays modified after undo, and that an out-of-range row is empty.